The report turns a frame's svID into text one Latin-1 character per byte. A UTF-8 ID such as "FND_ÄÖÜ_µ€" therefore shows as garbage. The check for the selected stream compares this garbled text against a caption string. UTF-8 IDs should display as their real characters, and the stream match should be exact on the raw bytes.

Today AnalyseFrame builds report.svId with QString::fromLatin1 over the declared bytes. It then compares that QString with context.selectedStation, the caption of the chosen stream option. Any multi-byte UTF-8 ID is mangled on screen, and the match depends on how the caption was made. The fix is to keep the bytes in a std::string, report.svIdBytes, and compare them with a byte-based selectedStationId in ReportContext. The display text is derived separately through shared::SvIdText, so the bytes stay the truth for matching. I am not decoding the caption back to bytes, because that round trip could lose or alter data.

Invalid sequences still have to show something readable. The test expects a stray 0x80 to render as the literal text "\x80". Bytes beyond the frame read as 0. Tests should pin the UTF-8 round trip, exact case-sensitive matching, the escaped output, and that svIdBytes stays within the learnt length. Callers that fill the context need updating too.